Importing a Bruno YAML collection folder succeeds even when nothing gets imported. If the folder holds only .bru files, or only .yml files that are not requests, the user gets an empty collection and no sign of a problem. A file over the 1 MiB import limit is also reported only as "cannot load", which hides the real cause. A folder import that finds no requests should fail. It should say what the folder holds instead, including whether it looks like a .bru collection. A file refused for its size should be reported with its size and the limit.

Today `vesk_import_bruno_yaml_dir` builds a collection and a root folder, runs `_import_bruno_yaml_walk` over the directory, and hands the collection back with 0 whatever the walk added. `_yaml_walk_entry` skips non-.yml files silently. For a .yml file that fails to load or parse as a request, it logs a warning and moves on. So a folder of `.bru` files, an empty folder, or a folder of broken YAML all come back as an empty "successful" collection. Separately, `_yaml_load_file` calls `vesk_import_load_file`, which returns NULL for an unreadable, empty or oversized file alike. Every caller can only say "cannot load".

For the size, I can use the shared loader's sized variant, `vesk_import_load_file_sized`, which fills a refused size when the file is over `VESK_IMPORT_MAX_FILE`. I give `_yaml_load_file` an optional `int64_t *too_large` that defaults to NULL, so any call that doesn't care stays as it is. The single-file and env importers then pass it to `vesk_import_log_unreadable`. That helper logs "<path> is too large: ..." and keeps the sentence as the thread's last import error, and otherwise logs "cannot load <path>". In the walk, a too-large file's warning uses `vesk_import_too_large(too_large)` instead of "cannot load". Each public entry point calls `vesk_import_clear_error()` first, so a reason left over from an earlier import doesn't leak into this one.

For the empty-folder case, I need the walk to report what it saw. Counting requests by walking the resulting folder tree afterwards would be possible. But it couldn't tell apart "no .yml files", "only .bru files" and "yml files that failed". So I carry a small tally struct through `YamlWalk` and the recursion. It holds the requests added, the .yml files skipped (load or parse failure), and whether any `.bru` file was seen. The request count only rises when `vesk_folder_add_request` returns 1, so a request the folder refused isn't counted as imported. The `.bru` check takes any name of at least four characters ending in ".bru", case-insensitively. That check runs before the .yml filter, because such files are otherwise dropped without a trace.

When the count is zero, the dir importer frees the collection and returns -1. It logs through `vesk_import_log_no_requests`, and the reason comes from a helper that picks the most telling explanation. Skipped .yml files come first, since the user clearly meant YAML and something in those files was wrong. A `.bru` sighting comes next. Otherwise it says the folder holds no .yml request files. `opencollection.yml` and `folder.yml` are excluded before counting, so a folder with only metadata reads as holding no request files, not as failed files. The skip count includes oversize files, which fits "none of its N .yml files holds a request" loosely but acceptably, since their own warnings give the size.

Edge cases. Nested folders share one tally, so a request deep in a subfolder is enough to succeed. Subfolders beyond the depth limit contribute nothing. A folder whose requests are all in subfolders still succeeds, though empty subfolders stay in the collection as before.

Tests should cover these cases. A folder with only `.bru` files returns -1, leaves `*out` NULL, and sets a last error naming the Bruno .bru collection. A folder of non-request .yml files gives the "none of its N" wording with the right N. An empty folder gives the no-request-files wording. A folder with one valid request nested in a subfolder still returns 0. A single YAML file over 1 MiB fails with a last error carrying its byte size and the limit. After a failed import, a later successful one should leave the last error empty.